Importing an archive today is too narrow and too quiet. Only files ending in "zip" are treated as archives, so an "ifczip" file is not unpacked and not imported. Archives of a folder keep their IFC or STEP files one level down, and the zip-contents dialog never lists those. An archive with no importable file, or a file with an unknown extension, produces no message at all. Users need these archives to import, and they need a clear error when nothing can be imported.

Right now the zip-contents dialog fills its tree from a local helper, ImportableFiles. It walks only the top level of g_unzipFolder with a plain directory_iterator and splits each name with _wsplitpath_s to compare extensions against ".stp" and ".ifc". The import command only unzips when the extension is "zip", and it falls through silently for anything other than "zip", "stp" or "ifc". The shallow walk explains why folder archives show up empty. Because the list lives only in the dialog's file, the import command cannot tell that an unpacked archive holds nothing to import.

I'll move the listing to a shared function, VNIfcImport_archiveFiles, next to the unzip code. It uses a recursive_directory_iterator, skips symlinks, and matches extensions with HasExtension. The dialog and importFile then apply the same rule, and the PathParts and Split helpers can go. I keep the dialog's full-path entries and the sorted order. In importFile, "ifczip" gets the same handling as "zip". After a successful unzip with an empty listing, I log kVNIfcMsgNoFileInArchive. A failed unzip has already reported its own reason, so it gets no second message. Unknown extensions get kVNIfcMsgNotImportable, and the header comment changes to describe this. Tests should cover a nested archive being listed, an uppercase ".IFC" match, a linked file not being listed, an empty archive logging the error once, and an unknown extension being refused.